A run's trace and finish line should be written while the game is running, not left until the end. Each frame's trace row should go out right after that frame is drawn. When asked, it should be flushed straight away, so a program that gets killed loses no frame it already drew. The "Door opened at frame …" line should be printed once, as soon as the door opens. A file name of - should mean standard output. The live program and the replay must also count frames and ticks the same way, so their traces match.

Today, Replay's OnPresent hook and WatchedWindow::Present each decide for themselves whether a present was a real frame. Each checks module1::Paused (a pause-banner present is not a frame) and works out the frame's start tick as module1::NextFrameTick - layout::FrameMs. WatchedWindow also keeps its own frames_ counter next to clock_.FrameDrawn(). That is two copies of one rule that can drift apart. I'll move the rule into one function in the replay code: FrameJustDrawn gives the start tick, or nothing when only the pause banner showed. Both sides will call it. WatchedWindow drops frames_ and uses a new VirtualClock::FramesDrawn() instead. That only holds if FrameDrawn() counts exactly the presents that frames_ used to count, which I still need to check in the clock.

Next, both programs should share one observer that writes as the run goes. It takes a trace FILE* and a finish FILE*, and either may be null. A flushEachRow switch lets a caller pay for flushing only where losing rows matters. A mutable finished flag makes sure the finish line is printed only the first time Door1->Opened is seen raised, even though the door stays open on later frames. The finish stream is always flushed. The observer calls FinishLine, which is defined later in the file, so it relies on the header declaration. The new "-" handling and CheckRunOptions returning a message string instead of throwing mean the callers need updating. Tests should pin down: one row per non-paused present, none for pause-banner presents, exactly one finish line, and matching frame numbers and ticks between the replay and the watched window.